When the SMTP server replaces the refresh token for replies, the new token is kept in the settings file only scrambled. It is not masked with the startup password, the way mailbox passwords are. Under startup protection, the reply token should be stored masked like every other stored secret, so the protection covers it too.

Right now, JetonsSmtp sets up SurNouveauRafraichissement so that it calls GarderJetonRemplace with an empty mask. Its comment says the file holds only a scrambled form with no mask, like the SMTP password. The rest of the work treats this token differently: loading rereads SMTPOAuth with the startup mask, the panel writes SMTPOAuthSecours with etat.MotDePasseDemarrage, and turning protection on re-masks the token. If the callback kept writing it unmasked, the next startup would read it back with the mask and get garbage. So I pass etat.MotDePasseDemarrage as the mask and correct the comment. I capture etat by reference, so the current startup password is read each time the callback runs.

When protection is off, the password is empty. The write then probably stays scrambled-only, as it is today, but I should check EcrireMotDePasse to confirm that an empty mask keeps this behaviour. A test should replace the token while protection is on, then reread it with the mask and get the same value, while reading it without the mask should give something different.